When F5 saves a shooter and one of his competitions is refused, for example a shot that is not a number, the error message says nothing was stored. That is not true today. The competitions handled before the refused one stay in the database. A new shooter is stored and gets a number. The totals are updated as well. This means the database no longer matches what the operator sees or was told. F5 should save the mask and all its result windows completely or not at all. After a refusal the window should be left as typed, so that correcting it and pressing F5 again stores everything exactly once.

Today a refusal in the middle of the F5 pass ends the pass, but the work already done stays. The existing keineZahl test shows this: after the refused competition it still expects one row in SFSchuetzen. That row is the new shooter, who was stored even though the message tells the operator otherwise. The wettkaempfeUndSummen case "Abbruch nach Fehler" likewise expects the first competition's totals written to the shooter. The print path, SpeichereVorDruck, calls SchuetzenDatenOk and then SchuetzeSpeichern(true) inside fuehreAus. It has no notion of undoing what an earlier step of the same save wrote.

The cause is that each competition probably commits on its own. I could try to compensate by deleting the rows a refused pass added, but that means tracking every table touched: Resultate, EinzelSchuesse, the shooter row and his totals. That is fragile. The cleaner approach is to run the whole F5 in one transaction and roll it back on refusal. The competitions may open their own TransactionScope inside the outer one, so a rollback has to work from a nested scope too. An inner rollback must doom the outer scope even if the outer one then calls commit, and an outer rollback must discard an inner commit. The next scope after either case must commit normally. I'll pin this down in the database tests first, checking each case through a second connection.

The mask needs one entry point that saves everything or nothing and returns whether it did. I'll call it SpeichereMaske and route the button, and the pre-print save, through it. SpeichereVorDruck fills in today's date when the date is empty, so that a card can be printed. If the save fails, that date must be cleared again so the mask is as it was, and nothing is printed.

The harder part is the windows. During the pass, a result window may have saved its double, refreshed its pick list, or taken a new double number before a later competition is refused. After the rollback, the database no longer holds any of that, so the pick list would be wrong. Worse, the typed double might then be saved under a different number on the next F5. So before saving, I record which double number each ErgebnisFenster shows. After a rollback I put that number back and rebuild the pick list from the database, selecting the matching row. The typed fields are left untouched. The rebuild of the pick list is skipped when the DoppelNr field is hidden or the window has no shooter number. The shooter number itself also has to be cleared for a new shooter, because the number he was given no longer exists.

The tests need updating in two places. In keineZahl, SFSchuetzen should now be empty and SchuetzeNr blank. In wettkaempfeUndSummen, the abort row should now expect the totals and karte shown for it, a blank number and no stored shooter.

I'll also add a new test covering a competition with a saved first double and a newly opened second double with typed values, plus a second competition with a shot of 12. The test takes a snapshot of every table before the F5 and checks it is identical afterwards, with exactly one error message. It checks that the window still shows double 2 with its typed result. Then it fixes the shot, clears that competition's result and saves again. There must be no error, Resultate must hold "Kunst|1|90", "Kunst|2|80" and "Sektion|1|19", and GesamtResultat must be 109.